The Stations page has a "To Timer" button, but the application does not yet offer the timer workflow behind it. A user should be able to copy the selected station into the timer list after confirming, find it on the Timer page, edit its start time, and then start and stop the timer. While the timer runs, the front panel should show the timer state and the next awaited event, and editing should be locked. Once the timer is stopped, the panel should return to normal. This is how unattended, scheduled listening and recording gets set up.

The Timer page, its scheduler and the "To Timer" handling in the application are now wired together. The stations page emits a request from btn_2_timer, the application asks for confirmation and adds an untimed event, page 3 hosts the timer page, and the scheduler's changed signal drives set_timer_text on the front panel's lbl_timer. This GUI test file covers pages such as AudioPage through the Bench harness, but it has nothing for the timer. I want one end-to-end test that walks the whole path the way a user does.

The test starts a simulated NRD-535 bench and seeds the station database with one station, "RAI Radio 1" at 7205.0 with AM and WIDE. It then opens the station list and selects the first row. Clicking "To Timer" raises two modal boxes in turn: the confirmation "Insert RAI Radio 1 to the timer list?", which the existing press-on-next-box helper answers with "Yes", and then the "Station succesfully copied to Timer list" notice. For the second box I use a delayed singleShot that records its text and accepts it. I keep the message spelling exactly as the application prints it, because the test should pin the user-visible text rather than correct it.

On the Timer page, DBGrid3 should hold exactly one row, and its first column should read "00:00", since an event copied from a station has no time yet. Editing goes through a modal dialog, so I drive it from a timer callback as well. The dialog's title should be "Edit Timer  > RAI Radio 1  7205.000 kHz", with the double spaces kept. After I set e_start to 23:58, e_stop should follow to 23:59, one minute later. Then btn_SaveTimer saves the event, and the grid's first cell should show "23:58". To reach those widgets I need the QTimeEdit include.

Next comes running and stopping. After btn_timerON is clicked, lbl_timer should read "Timer Wait", and both btn_timerON and btn_EditTimer should be disabled, so the list cannot be edited under the running scheduler. The lbl_event line updates asynchronously, so I poll it with wait_until and print its actual value if the wait fails. After btn_TimerOff, lbl_timer should be empty again and btn_EditTimer enabled again. lbl_info2 should read "Hoka connection", which I take to be the panel's state after the radio_off hook has run; I should confirm that this string is really what radio_off leaves behind.

The awkward edge is the wall clock. The scheduler takes the real time, and the comment I am writing says the event is not awaited during the minute 23:58 itself. If the test runs in that minute, the label reads "No timed event" instead of "Next event at 23:58  ( RAI Radio 1  @  7205.000 KHz    Relais = OFF )". I choose between the two based on QTime::currentTime(), so the test stays deterministic without touching the scheduler's clock. I pick 23:58 because it is usually far from now and sits just before midnight, which also checks that the stop time stays within the same day. The expected event line spells the unit "KHz", while the dialog title uses "kHz", and I keep both as the application writes them.

The test ends with close_and_wait, like the other tests, so the scheduler and audio shut down cleanly before the next bench is built.